Opening a form for viewing only should be something every window can do. Today that locking logic lives inside the PO detail window alone, and other forms would have to copy it. Also, placing a prompted field inside a group takes several separate steps. Both should be single, shared operations.

Right now UpdatePODetailWindow::lockForViewing walks every control in window().controls() and locks each one by kind. Entries and texts become read-only. Check boxes, drop lists and drop combos are disabled. Buttons are disabled only when their role is Lookup or Calendar, so Select/Add/Change-style buttons stay enabled and the caller hides them itself. Nothing in that loop is specific to PO details, so I'm moving it onto Window, iterating controls_ directly. The PO window keeps its extra hide() calls and just calls window().lockForViewing() first. I'm keeping the loop's behaviour identical so that view mode there doesn't shift. A test should check each kind: entries are read-only but not disabled, drop lists are disabled, and a Lookup button is disabled while an ordinary button is not.

Separately, adding a field inside a group means calling addField and then putting both the entry and its prompt into the group. The easy mistake is grouping the entry and forgetting the prompt. addFieldIn does both steps and returns the entry. It relies on prompt() being non-null after addField, which probably always holds. That assumption is worth a test that checks the prompt's group.